The main menu's Tournament banner does nothing yet. Players should be able to open a tournament setup panel, pick Initiate, Disciple or Corvane, and be taken straight into a series of tournament games against the computer. That panel has to look and behave like the Free Play panel, with the same three skill buttons, the same player name box and the same rule for which press counts. The two panels should not drift apart, because players would notice any difference between them.

Today CFreePlaySetupScreen does everything inline. CreateWidgets builds the three skill buttons from a local kSkills table, giving each its coordinates and a "Blue Marble Button" picture. It also builds the name input box at 224,25 with the "Player" default. Update scans skillButtons so that the last pressed one, in the order Initiate, Disciple, Corvane, sets skill to 1 to 3, with 0 meaning none. After the switch to kScreenMatch it clears each button's pressed flag. The new tournament setup screen needs exactly these widgets and exactly this selection rule.

I could copy the code into the new screen, but then the geometry and the "last pushed wins" rule would live in two places. Instead I'm moving them into shared helpers: AddSkillButtons, AddPlayerNameBox, PushedSkill and ReleaseButtons. Free play calls them, so its behaviour stays the same and the tournament screen gets the same panel for free. The helpers probably sit alongside the tournament setup screen's declarations, since this file now includes that header. AddBoardBanners and ChooseBoard stay where they are because they are free-play specific. PushedSkill must keep the null check on each button and return 0 when nothing is pressed, so the early `return true` still works. ReleaseButtons must skip null entries too, because the current loop does.

The new screens also have to be registered with the screen manager. On the test side, the Free Play flow should still start a match with the chosen skill. A tournament test should click the Tournament banner, press a skill button at the same panel position, and reach kScreenTournamentMatch with a game running.